A batch export can run for a long time, and the busy overlay shown over the editor during it offers no way out. The user has to wait for every output to finish. The overlay should offer a "取消" button while an export runs and only then. Pressing it asks the export to stop, and the user should not be able to press it twice.

Right now BusyOverlay is only a card with a spinner and a label. It covers the editor body whenever the controller is busy, and it has no controls. The controller is gaining an export path with a cancel flag that the export steps poll, so the overlay needs a way to request cancellation. I'll add a QPushButton to the card row, hidden by default. Clicking it emits a cancelRequested signal, and EditorView connects that signal to EditorController::cancelExport. A signal keeps the overlay ignorant of the controller, which matters because the overlay is also shown for non-export busy work. That is also why showing the button is explicit through setCancellable rather than always on.

Cancellation is only a request, so the export doesn't stop instantly. The click disables the button to keep the user from clicking again while the progress label keeps updating. refreshActions calls setCancellable on every refresh, so I only re-enable the button when it goes from hidden to visible. If I re-enabled it on every refresh, the disabled state would be lost mid-export. One thing to check is that isVisible reflects the button's own hidden flag even while the overlay itself is hidden. It probably doesn't, because isVisible depends on the parent being shown. So a test should pin down several things: the button is hidden by default, it shows and is enabled when made cancellable, one click emits exactly once and disables the button, and a later export starts with the button enabled again. I expose cancelButton() so tests can reach it.